After logging in, the main menu shows the Talvera button, but pressing it does nothing. Pressing it should open the import window without blocking the menu. Pressing it again should bring that same window forward rather than open a second copy.

Today main builds the menu window, the connection module and the login dialog, then hands the module and the dialog to the menu through attach. The menu wires ButtonLogin but leaves ButtonTalvera unconnected, and nothing in main creates an import window. To fix this, main should own one import window for the whole session. It is built with the connection module it needs, after dmCon and hidden at first, and passed to the menu through attach in the same way as the login dialog. I prefer this over having the menu create the window on each click, because building it per click gives duplicate windows.

The click handler then only calls bringForward on the window the menu holds. That probably shows the window non-modally and raises it if it is already open. Because attach's signature changes, the test fixture that calls attach must build an import window and pass it in. A test should check that the window starts hidden, that two clicks leave it visible and not modal, and that exactly one visible top-level import window exists.